The fuzz build lowers the picture byte limit through a compile-time macro, but each file that includes the limits header works out the value on its own. Parts of one program could disagree on the ceiling. The limit should have exactly one value program-wide, whatever the build.

Today the header supplies the SIBRENA_MAX_PICTURE_MIB default of 256 and defines kMaxPictureBytes as a constexpr computed from it. Every translation unit that includes the header takes whatever macro value it was compiled with. If the fuzz define reaches only some targets, the size checks and the JPEG and animation decoders can hold different ceilings, and the program breaks the one-definition rule. The fix is to keep the macro default and the single definition in PictureLimit.cpp, and to have the header declare kMaxPictureBytes extern const.

The cost is that the value is no longer a constant expression elsewhere. The decoders' kMaxPixels have to drop constexpr and become plain const. Any static_assert or array bound that uses the limit still needs a look. kMaxPictureBytes is constant-initialized in its own file, so the dynamic initialization of kMaxPixels in other files should see the right value. A test should build the fuzz configuration with a small limit and confirm that every decoder rejects the same oversized picture. It should also check that the normal build still allows 256 MiB.